A themed or otherwise derived toolbar cannot choose its own root item, chevron item or view by overriding something on the toolbar. Today it has to hand a bundle of factory functions to a special base constructor. That does not match the way popup windows, popup menus and item viewers are customised elsewhere in the toolbar library. Deriving from a derived toolbar is also clumsy. The wanted outcome: a toolbar subclass overrides virtual methods that name the classes of its parts, and those are the classes actually created. The toolbar must still behave the same everywhere its parts are used.

Right now the toolbar builds its three parts eagerly in the constructor. The one-argument constructor delegates to a second constructor that takes a TBarToolbarClasses struct of std::function factories. For each of items_, chevronItem_ and view_, it uses the supplied factory if there is one and falls back to TBarRootItem, TBarChevronItem and TBarToolbarView otherwise. The view is always made with UsePriorityList set to true, and its BackgroundColor is fixed to clBtnFace. The comment on the struct states the root cause: a C++ constructor cannot ask the derived class through a virtual call, so the classes have to be pushed in from outside. A subclass of a themed toolbar would have to thread its own struct through every constructor in between.

I want the class choice to be virtual: GetItemClass, GetChevronItemClass and GetViewClass, each returning a plain function-pointer class reference built with BarClassOf, as the popup window and popup menu now do. For those overrides to be honoured, the parts cannot be made in the constructor. So I make them lazily. A const Parts() accessor calls CreateParts the first time it sees that partsMade_ is false. Items(), View() and ChevronItem() go through it, and most direct items_/view_/chevronItem_ uses in the file switch to those accessors. I considered a two-phase "call Init after construction" step instead, but every creator would have to remember it, including streaming. First-use creation keeps construction a single step.

Inside CreateParts I set partsMade_ before building anything, because the view asks the toolbar for its chevron item while it is being made. Without the early mark, that would recurse into CreateParts. If any factory throws, I delete whatever chevron and root items already exist, null them, clear partsMade_ and rethrow, so a later access can try again cleanly. Since the view is now made later, I can give it the real priority-list setting, chevronMoveItems_ and only when not designing, rather than a hard-coded true. I also give it the toolbar's current colour rather than clBtnFace, which matters for a themed toolbar that has no colour of its own.

Some places must not force creation. The destructor sets partsMade_ to true up front, so nothing during teardown builds parts just to destroy them. CM_COLORCHANGED can arrive from SetColor in the constructor, before any parts exist. It should only update the view when view_ is already there, because CreateParts copies the colour in anyway. WM_GETOBJECT already checks view_ before using it, and I keep that guard. SetChevronMoveItems still writes the flag first and then updates the view through View(), so an early call simply creates the parts with the new value already in place.

Outside this file, the header drops the struct and the second constructor and declares the virtuals and the new class-reference types. Header inline accessors such as GetImages, SetOptions, BeginUpdate and GetChevronHint also move to the accessors. Any themed toolbar that passed a TBarToolbarClasses must become overrides of the virtuals instead; that still needs a look across the project.

A test should derive a toolbar that overrides the chevron item class and the view class, then check that ChevronItem() and View() have those dynamic types. It should set the chevron hint before any other access, to prove that lazy creation works from a setter. It should also confirm that a colour set before first use reaches the view.